CNorImage and CNorImageList have public members that only the tests use: GetStoredData, GetImageDimensions and CNorImageList::RemoveAll. The DIB header helper behind the dimensions call is in the same position. These members widen the interface and tie the tests to internal storage. I want them gone. The tests should still pin the same behaviour through what real callers use: packing that shrinks an image, its dimensions, the lowest free number, archive round trips, and the rejection of damaged image data in an archive.

Today the NorImage tests reach into storage directly. IsPackedWhenTheCodecShrinksIt compares GetStoredData().size() with the bitmap size. It checks GetImageDimensions for a packed image, a plain image and an empty one. For the plain image it equates GetUnpackedSize with the stored data size. ProposesTheLowestFreeNumber calls RemoveAll and then adds images 2 and 5. The archive round-trip test compares stored bytes. The bad-bitmap test finds where the image data starts by subtracting the stored size from the saved archive's size. None of these members has another caller in this file, and the image dialog test is the only other use of GetImageDimensions. So the members exist for tests alone, and I want them gone.

Each check needs a replacement that goes through the real API. For the shrink check I serialize the packed image through SaveArchive and require the archive to be smaller than the bitmap. An archive holds more than the code stream, so it is a stricter bound than before. Serialize takes a non-const receiver, so packed can no longer be const. Dimensions already live in m_width and m_height, so I compare those. The plain image's unpacked size I compare with MakeBmp(noise).size(), which is what storing it unpacked should mean. The empty image gets the same treatment with a default DibSize.

For the proposed-number test I don't need to clear the list. After images 1 and 2 go in, Remove(1) leaves image 2. Adding 5 then gives the same set the old test rebuilt, and the proposal should be 1. The rest of that test is unchanged.

In the round trip, comparing stored bytes becomes comparing behaviour. Both images must agree on IsPacked. Both must report the same byte count from GetBitmapData, and both must decode to identical bitmaps, each into a buffer sized by GetUnpackedSize. Together with the existing check that the re-saved archive equals the first one, this still pins the stored form byte for byte without exposing it.

The bad-bitmap test is the delicate one. It needs the offset of the image's stored data inside the archive. The stored form of a packed image is "LH", then the unpacked size as a little-endian 32-bit value, then the code stream to the end of the archive. So I build that six-byte prefix with StoreLe32 and find it with std::search, which means including algorithm. I still need to check that StoreLe32 is reachable from this test's includes. I add an assertion that the prefix is found, so a plain image or a changed format fails loudly instead of producing a wrong offset. One risk remains: the same six bytes could appear earlier, in the name or header. That is unlikely for these inputs, but the corrupted cases would then land at the wrong place. The existing cases that build offsets from data keep their meaning.

Outside this file, the image window test should check m_width and m_height and load the stored bitmap through LoadBitmap. The declaration and definition of CNorImageList::RemoveAll go, as does DibHeaderSize, and any remaining callers of the removed members need a search. The tests should pin the following: packing shrinks what is archived, dimensions are kept, the lowest free number is found after a removal, archives round-trip to identical bitmaps, and damage at known offsets inside the code stream fails the archive.